The sources are not all formatted the same way. Some lines run past the column limit while others wrap early. Aligned initializer lists are padded unevenly. Closing-namespace comments are spaced differently from what the formatter config probably now produces. Running the formatter over the tree rewrites these files. That noise ends up in unrelated edits and makes reviews harder. I want the code formatted to match the project's formatter output, with no change in behaviour.

In this file, three spots probably differ from formatter output. The first is the extension list in IsCoverPictureFileName, where the column alignment between the bmp and webp literals is off by a space. The second is the comment closing the anonymous namespace. The third is the duration line in SongInfoLines, which appends a long asprintf call on one line and probably runs past the column limit. The fix is to break that append after the label and pad the alignment. The closing namespace comment should use the spacing the formatter emits, three spaces before the comment. I will not hand-tune it, because a hand-tuned layout would just be reverted on the next formatter run.

The same pass has to run over the other sources that drift the same way: the set command, online settings, folder renamer, the screenshot tool and the tests. Those have long lines to wrap, short ones to rejoin and namespace comments to respace. Nothing semantic changes. The extension list, the duration format string and the bitrate check stay exactly as they are. The only check needed is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.